When rendering a page throws, live page streams misbehave. A failed render while a stream opens leaves that stream's registration behind. A failed render during a refresh stops the whole refresh, so other views that rendered fine never get their update. One bad page should affect only itself: open attempts should clean up, and the other browsers should still refresh.

In PlantStreams::Open, a subject is set up before the opening text is built, and then render_ is called for the current generation_ when it differs from what the browser has seen. If render_ throws there, the exception leaves Open but the subject stays registered, with no response ever attached. My fix wraps that render in a handler that calls Close(subject) and rethrows. It catches everything, because it only cleans up and then passes the failure on to the caller. In Refresh, generation_ is incremented and then each due subject is rendered in a loop. One throwing render_ ends the loop, and every later subject misses the new generation.

Here I catch std::exception around the render and continue, so that subject keeps its stored page and generation and its browsers keep showing the old page. Only std::exception is caught, so anything else still propagates. If every render fails, any probably stays false and nothing gets pushed. Tests should check that a render throwing in Open leaves no subject behind and still raises, and that in Refresh a render throwing for one view still delivers the new pages to the others.